The render-ahead tests poll the synth engine every few milliseconds until a rendering reports it is done. That polling adds delay and load to the tests. It also cannot tell "still rendering" from "no rendering was ever started", so a test can spin until the runner's time limit kills it. The tests should instead block until the rendering of the loaded piece has ended, however long that takes, and then check whether the piece really was rendered ahead. When no rendering is under way, they should fail at once.

Today the test file has a helper, WaitRendered, that loops on synth.Engine().RenderedAhead() with a 10 ms sleep. Play calls it both before "play" and after a short render, and APieceComingBackIsNotRenderedAgain calls it after opening the piece. RenderedAhead only says whether the current rendering exists and is complete. A rendering that ends incomplete, or none at all, looks the same as one still running, so the loop spins until the time limit. The wait is also a sleep-poll, which the project is moving away from. The Qt tests here are switching to event-driven waits and an atomic wait in place of a sleep loop.

The engine's renderer already has a finished flag the tests can wait on. So the engine should get a WaitRenderedAhead that takes the current rendering under the mutex and returns false straight away if there is none. Otherwise it waits on finished and reports Complete(). Blocking on that flag is better than adding a timeout to the poll. A timeout would bring back a time-based verdict, while a hung renderer is already caught by the test runner's limit. The test then wraps each call in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it. A rendering that ended incomplete becomes a visible failure instead of a hang. WaitRendered, <thread> and <chrono> can then go.

One edge case is the rendering being swapped while the caller waits. The engine copies the shared_ptr first, so the wait holds that rendering alive and judges that one. The tests pin down that after open, and after a short play, the wait returns true, and that the piece then plays from its rendering.